On Linux, the VST 3 editor is embedded in the host's X11 window, but nothing on the host's UI thread drives it while it is attached, so it cannot get its periodic idle work. Linux hosts expect plug-ins to ask the view's frame for the host's run loop and register a timer on it. The editor should be driven this way while attached, and this should hold across repeated open and close without leaking. That would let the editor be offered to hosts on Linux.

The VST 3 ABI header already describes IPlugView and its frame, but it has no declarations for the Linux run-loop interfaces. A plug-in asks its IPlugFrame for these and registers an ITimerHandler on them to be called back on the host's UI thread. Without them, NorixView can open the editor window in attachToParent but has nothing to call the graphics layer's idleFromHost periodically. I'll add ITimerHandler, with onTimer at slot 3 after the FUnknown slots, and IRunLoop. IRunLoop's vtable keeps the event-handler pair before registerTimer and unregisterTimer, so unregisterTimer sits at slot 6. IEventHandler stays only forward-declared because nothing here watches a file descriptor. The layout and the iids must match the SDK exactly, and the slot checks pin the offsets.

On top of this, a RunLoopTimer member in NorixView starts a timer on the frame's run loop after attach, on non-Windows only, with a 15 ms period. It stops the timer in detachFromParent and in the destructor, so the case where a host releases the view without `removed` leaves nothing registered. The idle callback takes viewLock_ before it touches the editor. A test host needs a frame whose query hands out a fake run loop that records the handler and the period. It should also check that unregisterTimer gets the same handler back, across twenty create/attach/detach cycles.